The window test that drives real flashing tools against the virtual bench covers only dfu-util. Today it writes a Wendrel image to an emulated DFU boot loader and checks the flash contents and the banner. Nothing exercises openocd writing over SWD through an emulated ST-Link probe, even though the bench can now present an ST-Link with an STM32F0 behind it. I want the same end-to-end check for openocd. It should go through the ST-Link v2-1 that the preferences name, write a Hobblewick image, land the bytes in the emulated flash and report a plain completion, so this path cannot quietly break.

The current test skips itself if anything real is visible under /dev/bus/usb. Otherwise it runs the virtual-bench script with --dfu f4-late-error into a "bench" directory and starts the window with start(false, bench). It then picks Wendrel 2.0, clicks Update and waits for the finish. It checks that the banner explains the late dfu-util error, and that dfu-flash.bin begins with the bytes of Wendrel.2.0.bin. The bus emulation now has an "stlink" port, a probe with an STM32F0 behind it. The libusb-level test already checks that a device requirement built from the stlink-programmer preference is met by a v2 or v2-1 probe. So the missing piece is the whole-window path where the real openocd writes the image.

Writing a second, nearly identical test would duplicate the prepare, start, choose, update and compare sequence. I would rather turn the one test into a table of runs and rename it TheRealToolsWriteEmulatedModules. Each run carries the virtual-bench module arguments, the product, the image file name, the flash file name and the expected banner prefix.

The DFU run keeps its old values. The SWD run passes --swd f0 --stlink v2-1, chooses Hobblewick 1.0, compares hobblewick_1.0.bin against swd-flash.bin, and expects "Update completed". The choice between version "2.0 (sample)" and "1.0 (sample)" follows from the product.

Several details need care. Each run needs its own bench directory, or the second script run would find the first bench's state. Naming the directory after the flash file name gives two distinct directories without adding another field. The window has to be closed between runs, so each iteration ends with quit(). I am changing the start call from false to true. That probably lets the window read the preferences file I write beforehand, but I still need to check what the flag controls before relying on it.

I set stlink-programmer to "ST-Link v2-1" through QSettings on preferencesFile() before the loop. The probe openocd addresses then comes from the preference, not from a default. If the default were v2 and the bench offered only v2-1, the device line would keep the Update button waiting. ASSERT failures inside the loop end the whole test, which is acceptable here because a later run would be meaningless anyway.

The test should pin down, for each tool, that the flash file starts with exactly the image bytes and that the banner starts with the expected text. For openocd that means a clean completion. Treating any error text as success there would hide a real failure.

Other pieces probably still need a look. The virtual-bench script has to accept --swd and --stlink. The bench must also provide an openocd that writes swd-flash.bin. Neither is settled by this test alone.